When the picture box shows its Wayland subsurface at a fractional scale, the area left for Qt to repaint around it is cut with a blanket extra unit on each side. At some scales this leaves a strip of units to Qt that lies wholly under the subsurface. Work out the exact units and make that rule testable.

Today `PictureBox::RepaintForThread` works out the units under the subsurface inline. It takes ceil of shown.left over the ratio plus one, and floor of shown.right over the ratio minus two, as an inclusive QRect corner, so the right edge is effectively one unit in. That margin is a guess meant to cover the box corner sitting up to a device pixel off the unit grid. It never goes outside the subsurface, but it is often too tight. At 150 % with shown 1..310, it stops at unit 204 where 205 is still wholly under. The rule also sits in widget code that no test can reach.

I'll move it into the placement module as a pure `UnitsWhollyUnder(shown, ratio)`. It pulls each pixel edge in by exactly one device pixel before dividing: ceil((left+1)/ratio) and floor((right-1)/ratio). It returns an empty Rect when the ratio isn't positive (NaN included), when nothing is shown, or when no whole unit fits. The widget then subtracts a QRegion built from that Rect. The test should pin table cases at 100, 125, 150 and 175 % plus the empty ones. For offsets within ±0.99 pixel, it should also check that the resulting units' device pixels stay inside `shown`.